Match play keeps the rating after a score as a full double, but the saved record keeps only its number text, which reads back as a slightly different value. Later decisions can then see a rating that differs from what a saved career reloads with. The in-memory value should equal what its text reads back as.

Here assignNumberText formats a double into a fixed stack buffer with formatNumber and stores the text. Later, that text is read back with lenientParse, and the result is rounded to the digits the text keeps. The header says the text keeps 15 digits. playMatch needs the rating after the score's band is added, rounded the same way, so that a promotion check sees the same number a reloaded career would. I'll add numberTextValue. It formats into the same kNumberTextCapacity buffer and parses the view directly. No string is allocated, and the formatting matches numberText exactly. Writing my own rounding to 15 significant digits could drift from the formatter, so I won't do that. Any value the formatter writes as "0" also reads back as zero, which fits.

The header needs a declaration for it. I'll also drop the stale duplicate comment above value(). A test should check three things. A value with more than 15 significant digits comes back rounded. A short value comes back unchanged. The function agrees with lenientParse(numberText(v)).